The line-reading tests repeat the same snippet in several places: a fake reader that turns a string like "text:confidence" into a one-word reading for a given model. Each copy differs slightly, for example in the word box it uses. This makes the suffix, Latin-run and number-line mending tests harder to read and easy to let drift apart. I want one shared way to build such a reading, used by all of these tests. The normalised-box and line-text cleaning checks should also leave this suite, since they do not test line reading.

Right now four test bodies each build a fake recogniser result by hand. Two of them are the suffix-mending tests that call `mendLatinSuffixes`, one is the `mendLatinRuns` test, and one is the `mendNumberLine` test. Each finds the last colon in the fixture string with `lastIndexOf(u':')`. It takes the text after the colon as an integer confidence and creates a `LineReading` with that confidence and the requested model. It then appends a single word made of the text before the colon, the confidence as a float and a fixed rectangle. The number-line test has even turned this into a local lambda, `readingOf`, because it needs it twice: once for the line's own reading and once for the English re-read.

I plan to put one free function in the anonymous namespace next to `drawnWords`. It takes the written fixture and the model name and returns the one-word reading. Each callback then becomes a one-line lambda that forwards the image-agnostic call to it. The test that counts readings still increments its counter first and then returns the helper's result. I could have kept per-test lambdas and only tidied them, but the code itself shows this is a single concept that is repeated, and a named helper with a comment explaining the "text:confidence" format documents the fixture convention in one place.

The one real decision is the word rectangle. At present the copies disagree: the suffix tests use a 30-pixel-wide box at (8,8), the Latin-runs test uses a 60-wide box at (8,8), and the number-line lambda uses (4,4,60,30). A shared helper has to choose one, and I will use QRect(8, 8, 60, 20). That means the suffix tests and the number-line test now feed the code under test a different geometry. I need to check whether `mendLatinSuffixes` or `mendNumberLine` use the re-read word's box, for example to map it back onto the line or to compare widths. If they do, some expected strings could change. If they only look at text and confidence, the change is neutral. The test rows are the proof either way, so I will rerun them and not just assume.

For edge cases in the parser: it splits on the last colon, so text that itself contains a colon still works, because only the final segment is read as the confidence. A fixture with no colon would make `lastIndexOf` return -1. `mid(0)` would then give the whole string to `toInt`, which yields 0, and `left(-1)` would return the whole text. That is tolerable for test data, and every current fixture includes a colon.

Separately, I am removing `normalisedBox` and `cleanLineText` together with their data functions from this class. They check small helper functions, not line reading. Before dropping them I need to make sure those rows, including the right-to-left mark stripping and the bottom-left-origin box conversion, are still covered wherever those helpers are tested. Otherwise coverage is lost quietly.

So the test behaviour to pin down stays the same as before. Each mending test's expected `r.text()` must still match, and the reading counter in the Russian suffix test must still equal `englishReadings`. That confirms the shared helper changed no outcome other than, at most, the box geometry I have already decided to check.